The web build converts twips to pixels in several places, each with its own copy of the same rounding helper. The control painters in this file round the dice positions, the skin button's caption band and the skin's hit-test width separately from the code that places the controls themselves. Drift between these copies would show up as pictures, captions and hit areas one pixel off from their controls. All of them should round positions and sizes the same way, once, to the nearest logical pixel, as the desktop's widgets are placed.

Today this file has a private `px` that rounds `toPixels(twips)` with `lround` into an int. `pixelsOf(Box)` is built from it, and so are the dice picture positions and the skin button's caption top and height, while the width that `skinTakesPointerAt` gives to `skin::pieces` rounds `toPixels` with `lround` on its own. The mirror keeps its own identical `px` for placing controls and sizing the canvas. The two copies agree today only by being duplicated. I want one shared conversion, `web::pixelsOf(left, top, width, height)`, next to `Rect` and `DevicePixels` in the canvas code. It rounds each edge to the nearest pixel and returns a `Rect` of doubles.

Here I delete the local `px` and make the local `pixelsOf(Box)` forward to the shared one. For the dice I take `.x` and `.y` of `pixelsOf(box)`. For the caption I pass the single value in the right slot and read back `.y` or `.h`. The skin width becomes the `.w` of the shared result, cast to int. The shared helper uses `std::round`, which like `lround` rounds halves away from zero, so it gives the same numbers for the values seen here. The cast of an already rounded double to int is exact. I could have kept a one-value helper, but a single entry point keeps every caller on the same rule. The clumsy zero arguments are the price of that.

Other code has to follow. The mirror's `px` goes too, and `place` and the canvas sizing move to `pixelsOf`. The canvas source now needs the twips header. It is worth a check that no other painter still keeps its own rounding. A test should pin down a twips value landing on a half pixel, and show that a dice picture, a caption band and a control's placement all land on the same pixel. It should also check that a skin's pointer test uses the same width as its painting.